When the service executable's path contains a space, the generated systemd unit writes it escaped (as "\x20") in the unit's condition as well as in ExecStart=. systemd does not unescape the condition path, so it names a file that does not exist, the condition fails, and the service silently never starts. Paths containing quote characters are also not escaped in ExecStart=, so they can be split wrongly. Units should start correctly whatever characters the install path contains.

Today `SystemdUnit` sends the executable path through a single helper, `systemdPath`, for two places: the condition in the [Unit] section and the first word of ExecStart=. That helper turns a blank into "\x20", a backslash into "\x5c", and "%" into "%%". This is right for ExecStart=, which splits at blanks and quotes and unescapes C-style sequences. It is wrong for the condition, whose path systemd takes whole and never unescapes. So an executable under a directory with a space makes the condition point at another file. The helper also leaves `"` and `'` alone, and ExecStart= treats those as quoting.

One helper cannot serve both fields, so I split it in two. `systemdExecPath` writes blank, backslash, double quote and single quote as "\x" plus two lowercase hex digits. I build the digits from a small hex table, not a literal per character. It still doubles "%". `systemdConditionPath` only doubles "%", because both fields expand specifiers, and leaves everything else as it is. Both call sites in `SystemdUnit` use the matching helper, and the argument helper `systemdArgument` stays as it is. A test should install an executable whose path holds a space, both quote kinds, a backslash and a percent sign. It should check that the condition holds the literal path with only "%" doubled, that ExecStart= carries the hex escapes, and that a plain path comes out unchanged in both.